The deformation grid display builds the text for every echoed line even when echoing is turned off. Numbers, handle lists and the trimmed grid's corner indices are formatted into strings and then thrown away. Some of this happens inside the interactive grid-trimming loop, on every step that echoes "markloy". I want the display to do no formatting work for echoes while echoing is off. The console output must stay exactly the same when echoing is on: same text, same order, one line each. The goal is to remove wasted work from the routine and interactive paths.

Today the file's `echo` takes a `const std::string&`, appends a newline and hands the result to `rt::console().echo`. Every caller builds its argument before the call. That means `"nh = " + handles_text(toggle)` builds a matrix of handles and formats it, `rt::num2str` runs for `rreq`, `theta`, `suptype` and the partial warp count, and `trim_grid` formats a four-element matrix of the corner indices. All of this runs whether or not anything is printed. The cost sits in argument evaluation, so nothing inside `echo` can avoid it as long as `echo` takes a finished string.

One fix the code itself suggests is to guard each call site with `rt::console().echo_enabled()`, the way landmark plotting used to. I don't want that. It repeats the check at every caller and makes the echoed text easy to drift from the guard. The console's `echo` already accepts a callable that produces the text, and the landmark plotting and axis-fitting code now use that form. So I'll follow the same pattern here. Callers pass a lambda that builds the string, and the console decides whether to call it.

To keep call sites short, I'll make `echo` a template over the argument. It still accepts plain text, so a fixed message needs no lambda. It always forwards a callable to the console, and inside that callable `if constexpr (std::is_invocable_v<Text&>)` picks between calling the argument and using it as text. Both branches return `std::string(...) + "\n"`, so the lambda's deduced return type is the same either way. The `std::string` constructor covers a producer that returns a `std::string` as well as one that returns a C string. The file needs `<string>` and `<type_traits>` included directly. I'll convert each call site, including `Drawing::echo_handle` and the "markloy" echo in the trimming loop, so its string expression moves unchanged into a capturing lambda.

The lambdas capture by reference: `toggle`, `rreq`, `theta`, `h`, the corners `lo` and `up`, `suptype` and `reference`. That is only correct if `rt::console().echo` calls the producer before it returns and never stores it. Other code passes the same by-reference lambdas, so this probably holds, but I still need to check the console implementation. Timing matters in the trimming loop in particular. The "markloy" lambda reads `lo.iy` at the moment of the call, after the index has been clamped and before the mark is replaced, which is the same value the old eager string used. The final corner echo still runs before `rt::cla()`.

There is one behavioural edge. If formatting ever threw, for example `handles_text` meeting a bad handle, that error now appears only when echoing is on. I don't expect `num2str` or `handles_text` to fail on these values, but it is worth noting. The newline placement stays as it was: one trailing "\n" per echoed line, added by the wrapper and not by callers.

A test should drive `deformation_display` and the trimming path twice, once with echoes on and once off. With echoes on, the console text should match the current output line for line, including the "nh = ", "rreq = ", "theta = ", "suptype = ", "pwarps = " and "markloy = " lines, the corner matrix line and the handle lines. With echoes off, nothing should be printed. Ideally the test also checks that the producers are never invoked, for instance by counting calls through a test console that records whether it called the callable.